The test helper that records plugin instances still casts to the old `VST_Plugin` and `SDEditor` classes. The plugin has since been split into a plugin object, a VST editor wrapper, and an EQ editor. The helper needs to hand tests the new plugin object and the inner EQ editor, so the recorded-instance tests compile and keep working.

Today `recorded_instance::plugin()` casts `effect_->object` straight to `VST_Plugin`. `editor()` casts `plugin().getEditor()` to `SDEditor`. After the split, `getEditor()` no longer returns the editor with the controls. It returns a VST-facing wrapper, `plugin::vst_editor`, and the editor the tests poke at, `editor::eq_editor`, sits inside it and is reached through its `editor()` accessor. The old cast would now name the wrong type. It would not compile, and if forced it would be undefined behaviour.

For the plugin side, I use the shared `object_of(AEffect*)` helper that the sandbox now provides. That way the cast of `effect->object` lives in one place and is not repeated here. For the editor, I `static_cast` the result of `getEditor()` to `plugin::vst_editor` and return its inner `eq_editor`. That relies on `getEditor()` being non-null, which holds once an editor exists; I should check that the plugin creates it eagerly, as the old code assumed. The includes change from `sd_editor.h` and `vst_plugin.h` to `tessvane_plugin.h` and `vst_editor.h`, and the header's return types have to change to match. The existing editor-window tests that take `instance.editor()` and drive controls by tag already exercise the new path.